Once the main window shows a pattern that can run, the run command (F5) and the automatic-update command stay enabled after the window loses its sources. This happens when a history entry or an opened file holds only a destination, when a new pattern is made, when the last source row is deleted, or when automatic update is disarmed after the sources went. F5 or the menu can then start a run with nothing to back up. Both commands should turn off whenever there is no source, and F5 should then do nothing.

Today UpdateRunActions returns early when ListView_main or ListView_sub has no rows, and does nothing else. So it can switch the run commands on but never off. Action_koushin and Action_jidou_koushin keep whatever state they had from the last pattern that had both lists filled. The early return is the cause: the window moves from a runnable pattern to a sourceless one, the update is called, and the commands are left enabled. The disarming of the interval schedule is worse. Its comment says disarming enables the commands again, so disarming after the sources are gone probably turns them back on even if something else had turned them off.

My fix is to make the empty case disable both commands. I'll put this in a small helper, KeepRunCommandsOffWithoutRows, that checks the lists again and disables the commands only when the window really has nothing to run. The disarm path, and any other code that enables the commands directly, can call it after enabling so it doesn't undo the rule. I also want a stricter test than a row count: both lists have rows, and the first rows carry a path. A leftover blank row should not count as a source. I'll read that through Lists() and ListsShape, and still need to check what those give today. I'm not gating every setEnabled(true) call site on its own. One shared check is easier to keep consistent.

The test needs to cover every way a window can lose its sources, not just one. It starts from a shown pattern with both commands on and asserts kBoth. It writes a destination-only pattern to the incoming file. Then, per parameter, it reaches the empty state by one of five ways: the level-1 history entry, the open command answering with that file, a new pattern saved to a fresh path, deleting the selected last source row, or arming automatic update, showing the sourceless pattern, then disarming. After each way it checks that CurrentPattern has no sources, that no run command is on, and that triggering Action_koushin, F5's action, leaves the pane text unchanged. A disabled action ignores a trigger just as it ignores its shortcut.

Other tests change too. The ScheduleTimers fixture's Open relied on the commands being on after StartUp with nothing loaded. It now has to show a pattern with a source and a destination, mark it saved and update the run actions. Without that, its expectations about arming would meet commands that were already off.